The desktop program's --help text does not tell a user which keys do what. It says the keys are set in the settings file, but it never lists the defaults, and it gives no hint of how an entry in that file is written. It also puts developer-only options such as --symbols and the debugger option among the everyday ones. The help should list the default controls the way the in-app controls list (H) shows them, including how to quit. It should show an example of a settings entry that binds several keys, and it should group the developer options apart.

Today main checks findProgramInfo before the core starts and passes one fixed string, DESKTOP_USAGE, to printProgramInfo for every kind of info request. That string mixes --symbols and GDB_USAGE in with --window and --help, then mentions the settings file, and ends with PROGRAM_EXIT_CODES_TEXT. There is no key list, because a static string cannot know the bindings. The controls list already knows them: describeControls writes each row's keys as they are bound now, and in the other file it now appends a fixed quit row for Alt+F4 or the close box.

I split the usage into two halves. The first ends at a "Keys:" heading. The second holds the settings-file note, a window = ["F9", "F10"] example, the developer options and the exit codes. For INFO_HELP only, a new printer calls resetKeyMap so the defaults are shown and not whatever state the map is in. It fills a PANEL_TEXT_SIZE buffer from describeControls, prints each line indented by two spaces to line up with the options, and flushes stdout. I split the lines on newlines myself because the panel text has no indent. A final row without a newline still has to print, so the loop steps past the newline only when one is there.

Other info kinds still go through printProgramInfo with the first half only. I should check that the version path never prints the usage text, or it would end in a bare "Keys:" heading. The buffer size has to hold every row plus the quit row. Otherwise describeControls probably truncates, and that needs a look. A test should pin down that --help lists the default keys, ends that list with the quit row, and puts --symbols under "Developer options:".